When a write to the log book fails, the user gets only a bare "could not be stored/changed/removed" message. The message does not say why, and there is no sign that the database is read-only or that the server has stopped answering. If another user changed or deleted a row in the meantime, the view keeps showing stale values. A slow server also freezes the window with no feedback. The user needs to see a reason they can act on: read-only, offline (press F5), changed elsewhere, or text too long. The view should show a conflicting row's current values, the title should reflect access, and a busy cursor should appear while the server works.

Today LogBook forwards each write straight to m_pStore. That covers addLogEntry, changeLogEntry, deleteLogEntry, the accu and model calls, and reload. It reports only success or failure. On failure it emits nothing, and the only explanation the UI can fetch is lastError(), which is the store's own technical text. The store side probably now records a categorized lastFailure() of ReadOnly, Offline, Conflict or TooLong, plus isReadOnly() and isOffline(). LogBook has to turn that into something the views and the window can use.

I want a single wrapper around every store call rather than sprinkling logic at each site. A template call() takes a lambda. It notes whether the store was offline beforehand, emits busy(true), runs the call, and emits busy(false). It then emits accessChanged() if the offline state flipped, because a write is exactly what discovers that the server went away, and a reload is what brings it back. Making it a template keeps the return type of each store method intact: int ids for adds, bool for the rest. The `isOpen() && call(...)` and `isOpen() ? call(...) : -1` forms keep the short-circuit, so the store is never touched when closed. I considered having MainWindow poll the store after each action, but only LogBook sees every call, including ones from tabs that MainWindow never mediates. The busy signal is likewise the one place where a wait cursor can be driven.

Conflict handling is the subtle part. When changeLogEntry or deleteLogEntry fails with Conflict, the store has presumably refreshed the row or dropped it, so the model's row may have moved or vanished. In followConflict I recompute rowOf(id) after the failed call. If it is gone, I emit entryRemoved(oldRow). Otherwise I emit entryChanged(oldRow, row), so the views follow the current values. Any other failure reason leaves the views alone. For accus and models, announce(bool) also emits the changed signal on Conflict, so the combos refill with current data. The int overload of announce I leave as is. I must check m_pStore there, since announce can run when the store is null.

failureText() maps each failure to a translated sentence the user can act on. For TooLong it quotes SqlBase::kMaxTextLength. For any failure it does not know it returns an empty string, so callers can append it only when it says something. isReadOnly() and isOffline() both guard on isOpen() so they are cheap and safe to call on a closed book.

Elsewhere, LogTab has to add the reason to its warnings. It must read failureText() before anything else touches the store, since selecting a row could overwrite lastFailure. On Conflict it reselects the id to show the fresh values. It also listens to accessChanged to update its buttons, which must be disabled when the book is read-only. MainWindow reflects access in the title (read-only, or offline with the F5 hint) on accessChanged, on reload and on retranslate. It sets and restores the override cursor from busy, and warns about a damaged store when a new one is opened. Busy signals must always pair, so the lambda must not throw. The store reports failures through return values, so that holds.

Tests should pin down several things. busy emits true then false exactly once per call. accessChanged fires only when offline status changes across a call. A conflicting change emits entryChanged with the new row, and a conflicting delete of a vanished row emits entryRemoved with the old row. A non-conflict failure emits neither. Accu and model changes announce on conflict but not on other failures. failureText is empty for Failure::None.